When sheets are inserted into a workbook after a Calculator is built, or existing sheets change position, a rebuild should pick that up. A formula naming a sheet that did not exist before should now resolve. A formula naming a sheet that moved should keep pointing at the same sheet by name, not at its old index.

Cross-sheet references such as Outra!A1 are probably resolved to a sheet index when formulas are compiled, and a reference to an unknown sheet like Nova!A1 compiles to a #REF error. If the calculator keeps that compiled state, or a name-to-index table, across rebuild(), two things can go wrong. A sheet inserted later stays #REF, and a sheet that moved is read at its old position. Formulas whose own text did not change are the likely casualty, since the calculator compiles once and recompiles only on change. I need to check that rebuild() refreshes the sheet lookup and recompiles any formula that references another sheet, not only formulas whose text changed.

The test should pin down both cases in one workbook. Start with "Outra" at index 1 holding 21. A1 is Outra!A1*2 and gives 42. A2 is Nova!A1 and gives ErrorValue::Ref. Then insert "Nova" at index 1, which pushes Outra to the third place, put 5 in it, and call rebuild() and recalculate(). A1 must still be 42, proving it follows the name and not index 1. A2 must become 5.